When a run in progress is cut short, the player is told nothing or is left guessing. This happens when recording is switched off from the console, when a map loads mid-race, or when the car goes missing. Any such run should end at once and unrecorded, with one clear line saying that the run was not recorded.

Today, turning lm_isrecording off while the lap watcher is armed or racing ends things silently. The console stays empty, and the test checks that no finish is seen afterwards. A map load mid-race also resets the run without a word. A car vanishing for a tick prints "No Player Found." and stops the sampler, but the watcher keeps racing. A later line crossing then reports a race time taken from the last sampled frame. That is misleading: the player sees "Race ended in" for a run that was not really recorded.

I want one rule for every interruption. The run ends unrecorded, immediately, and exactly one message says so. For the switch-off and map-load cases that message is "Recording was switched off. The run was not recorded.", and the missing-car message gains the same suffix. The tests should pin down several things. The message appears once, even though the finish line is crossed after it. No frames are kept. lm_export still finds no ghost. No timers stay pending, and the race state reads "finished" after the missing-car case. Other tests that expected silence, or a finish after the car returned, probably need the same update.